When a page's remembered modification date and size are reset to unknown, its stored ETag is kept. A later check can then reuse a stale validator and wrongly treat the page as unchanged. The ETag should be dropped along with the date and size. The page's other stored lines, including ones the program does not recognise, must survive untouched and in their original order.

In this test the operation resets the entry's LastModified and Size to "*". It leaves extensionLines exactly as they were, so an "ETag=..." line outlives the date and size it was recorded with. The ETag is the same kind of validator as those two fields. If it stays, the next fetch could probably send it as a conditional request and get back "not modified". That would defeat the reset. So wherever the entry is reset, the lines whose key is ETag should be filtered out and everything else kept.

I won't clear extensionLines wholesale, even though that is tempting. "ChangeDetection=Text" is per-page configuration, not cached server state. Unknown lines also have to round-trip so that settings written by other tools are not lost. The filter should match the "ETag=" key exactly, so that some other key that merely contains "ETag" is not dropped. I still need to check how keys are compared elsewhere. The test should seed ChangeDetection, ETag and an unknown line, then compare the resulting list exactly, which pins both what is removed and the preserved order. The existing checks on the temp file, the saved copy and the unchanged box file stay in place.